Closing a collector's day and redoing an existing closing carry two nearly identical copies of the same send-and-handle logic. Each copy marks the screen busy, posts, shows the resulting difference, and on failure either reloads after a lost reply or lets the owner correct what was typed. Because the copies are maintained separately, a fix to one can silently miss the other. I want both flows to share one behaviour for sending a closing and reacting to its outcome, so they cannot drift apart. What the user sees in each flow should stay exactly as it is today.

Today `cerrarDia` and `rehacer` each run a loop that asks the user for input and then posts it inline. The post goes to `/cierres` for a new closing, and to `/cierres/<id>/rehacer` for a redo, with the id passed through `codificarSegmento`. Each copy calls `_ponerOcupado(true)` and awaits `enviar` with a shared `Json` for the response. On success it shows an ok message built from a prefix plus `resultadoCierre` of the response's `diferencia` (defaulting to 0), lowercased, and then calls `_recargarOcupado`. On an exception it calls `showError`. If `perdida` says the reply was lost, it reloads while still busy, because only the server knows whether the closing exists. Otherwise it clears busy and stores the rejected input so the dialog comes back pre-filled: `cerrarDia` keeps `rechazado`, and `rehacer` also keeps `motivoRechazado`.

The two copies differ only in the route, the body, the success prefix and what gets remembered on refusal. `cerrarDia` also carries an `otraVez` flag to break out of its loop, while `rehacer` uses `co_return` directly. That is the same control flow written two ways, which is exactly the drift I want to remove.

I'll move the send into a private coroutine that takes the route, the body and the success prefix, and returns a bool meaning "the server refused it, ask again". It returns false on success and on a lost reply, since both paths hand off to `_recargarOcupado`. It also returns false if the screen died during the await. It returns true only after a non-lost error, once busy has been cleared. Each caller then builds its body, awaits the helper, returns if `!self || !rehusado`, and otherwise records its own rejected values before looping. I'm keeping the remembered values in the callers rather than passing them in, because `rehacer` remembers two things and `cerrarDia` one. I considered returning an enum or an optional, but there are only two outcomes the caller cares about, so a bool is enough. The declaration goes into the header next to `_recargarOcupado`.

Lifetime needs care. The helper takes its own `QPointer` guard and checks it after the await, both on success and in the catch, before touching `this`. The caller checks its own guard again after awaiting the helper, because the screen could be destroyed between the helper finishing and the caller resuming. Arguments are taken by value, and the route and body are moved into `enviar`, so nothing dangles across suspension. The route string for the redo is built before the call, so `cierre` is only read while it is still valid. `showError` and `perdida` are still called inside the catch block, where `std::current_exception()` is meaningful.

Behaviour stays the same in every case. Both flows show the same messages with the same prefixes, "Caja cerrada: " and "Cierre rehecho: ". On success and on a lost reply the screen stays busy through the reload. On a refusal the screen is no longer busy and the rejected count, plus the reason for a redo, is preserved. The `_ocupado` re-check after the dialog still happens before sending, so a second send cannot start while one is in flight.

Tests should cover each flow in three cases. On success there should be one ok message, a reload, and no reopened dialog. A lost reply should produce an error and a reload but no reopening. A server refusal should clear busy and reopen the dialog with the typed count, and with the reason too for a redo. It is also worth checking that destroying the screen mid-request does not crash and shows nothing.